A unit whose closing `end` is followed by `;` instead of `.` gets a misleading diagnostic today. The compiler should report `Dot "." expected` right after that `end`. A missing `;` after the unit header should be reported without hiding later errors in the same unit.

In `parseProgram`, the unit header ends with `expect(Tok::Semi, ...)`. Judging by the test I want to add, where both errors show up, that call probably aborts the parse, so a missing semicolon hides everything after it. I'll switch it to `accept` plus a plain `error("\";\" expected")` so parsing continues. For the body loop, the unit check only breaks when `end` is directly followed by `Tok::Dot`. Otherwise `end` falls through to `parseStatement`, which gives a confusing message. I'll handle any `end` in a unit the same way. If the next token is a dot, I break as before. If not, I step past `end` and call `stop` with `Dot "." expected`, so the error lands on the token after `end`.

The test case "a unit ends with a dot" uses a header without a semicolon and ends with `end;`. It should produce exactly two errors: `";" expected` at line 2, column 1, and `Dot "." expected` at line 4, column 4. Units that end correctly with `end.` must keep parsing as before.